The GIF fuzz harness exercises composition, which converts pixels through the processing component. That component is only installed during library start-up, and the harness never runs start-up. Fuzz runs should reach the real conversion path rather than a missing component, so the harness needs a proper one-time initialization.

The fuzzer entry point sets IEMaxPixelCount, copies the input into a string and loops over four modes. Composition inside that loop converts through the processing component, which is probably registered by the library's start-up routine. A normal application calls that routine, but a standalone fuzz target doesn't, so the harness either hits an uninitialized path or exercises behaviour that real callers never see. I'll call StaticInitialize from hyieutils.h once, through a function-local static bool, so it runs on the first input and never again. That keeps per-iteration cost low and avoids re-running global setup on every input, which could be costly or might not be idempotent. The cap on IEMaxPixelCount stays per call, just as before.

I'll add a short comment saying why start-up is needed. It's worth checking whether the other codec fuzzers need the same initialization. A test should confirm that an input which reaches composition converts without failing on a missing component.